When the discovered-participant cache is full, a new remote participant is refused. So a flood of one-shot announcements, even ones with infinite leases, can lock genuine newcomers out for good. A full cache should instead make room by pushing out a stale participant. That participant must then depart cleanly: SEDP forgets it and local endpoints unmatch it, exactly as when its lease passes.

Today the header documents two ways a remote participant is forgotten: an expired lease, checked each protocol tick by forget_expired_participants, and an announced disposal handled by forget_participant. In the implementation, both end in a file-local helper, release_departed. It has SEDP drop the participant, which yields the removed endpoints, and then unmatches those endpoints from local endpoints. Meanwhile the cache's insert refuses new prefixes when full. I'm changing insert to evict the least recently heard participant and hand it back. The SPDP path that inserts then has to release that evicted participant too. That code probably lives in another translation unit, so the helper has to leave the anonymous namespace and be declared here as release_departed_participant.

I reuse the existing helper rather than writing a separate eviction path, because the teardown really is identical to a lapsed lease. It must run with no lock held, since it takes the SEDP lock and then none. That means after the cache lock is released, and the declaration's comment should say so. The header's opening comment needs to list eviction as a third way to go. Tests should check three things. An evicted participant leaves the cache. SEDP no longer holds a proxy for its publications writer, and its endpoints leave the endpoint cache. Local matches with it are dropped.